The program menu offers no way to log out. A user who is done has to close the whole host, or leave the session open for the next person. Add a "Log out" button to the menu so a user can end the session and the host returns to the login.

Today TProgramMenuForm places only labels: a "Programs" heading, lblOpen and lblStatus. Nothing on it ends a session. I'll add a tab-stop button in the top right labelled "Log out". Its click handler only closes the menu form. Whatever happens after the menu closes probably belongs to the host. That would be asking open programs to close through TWorkCenter::AskCloseAll and showing the login again through its Clear. So the menu shouldn't know about programs or the login. I still need to check that the host hooks the menu's close and stops the logout when a program refuses to close.

While I'm here, SetWorkCenter has a gap. It overwrites center_ without clearing the previous centre's OnProgramNotify, so a replaced centre keeps a lambda that captures this. The destructor clears only the current centre. I'll clear the old hook first. A test should check that clicking the button closes the menu, and that after SetWorkCenter switches centres the old centre's OnProgramNotify is empty.